When a rotation whose angle matches none of the Rotate dialog's preset angle items is edited, for example by changing only its centre, the angle should stay exactly as it was. The dialog must not snap it to a preset or lose it.

When TRotationDialog opens on an existing rotation, it takes the size of the turn and looks for a preset item with the same angle. It tries half turn, quarter turn, 45, 90, 180 and aiNone, in an order that depends on whether the line is written in turns (UnitFactor of 2π) or degrees. Half a turn and 180° are the same angle, so this order decides which item is shown. Today the order is built from five per-slot ternaries, which is hard to check, and the loop keeps testing every candidate after a match. Only when no item matches does the angle become an item of its own, in degrees.

I'll replace the ternaries with two fixed tables, turns-first and degrees-first, and pick one. The loop will run up to aiOwn and stop at the first match. That keeps the half-turn preference readable. aiOwn is probably the count of preset items, which should be checked against the table length. A test should rotate the parabola by 30°, reopen the dialog, change only the centre to (1,0) and confirm OK. It should then expect "Rotation about (1,0) angle 30^o anticlockwise" and (2,0) mapped to about (1.866, 0.5).